The Qt message-box helper cannot offer an "Ignorer" choice. Every button a caller can request is turned into a real button, except Aucun, so code that needs the user to be able to ignore a warning and carry on has no way to ask for it. Callers should be able to request an "Ignorer" button and get it back as the user's answer, like the other buttons.

In DialoguesQt::Message, each Bouton the caller lists goes through a switch. It adds a QMessageBox button with a French label and a role, and records the pair in `correspondance` so the clicked button can be mapped back to a Bouton. Only Ok, Annuler, Oui, Non and Aucun exist today. The enum is gaining Ignorer, which the new test-run flow probably needs, so the switch has to learn it too. Otherwise an Ignorer request would add no button at all and silently give nothing back.

I label it "&Ignorer", with a mnemonic like Oui and Non. I give it AcceptRole and not ActionRole, because the caller reads the answer from `correspondance`, not from the role, and accepting is the right dialog behaviour when the user chooses to carry on. The scripted dialogues used by tests probably need a look so they can return Ignorer. A test should check that asking for Ignorer gives a visible button that maps back to Bouton::Ignorer.